The tarball-building code carries some needless indirection. The directory opener works out a path's final element with its own copy of logic that a helper further down the file already provides. The libarchive write callback gets its writer through a one-field wrapper struct, not the writer itself. Both make the code longer and harder to follow than it needs to be. I'd like this tidied so each piece of logic exists once and the callback context is the writer directly. The archives produced must stay byte-for-byte the same; this is a cleanup, not a behaviour change.

Right now dirOpener opens each directory relative to its parent by taking the entry's path, finding the last '/', and using the substring after it, or the whole path if there is no slash. That is exactly what lastElement does. It sits lower in the file, below sinkWrite, so dirOpener can't call it without a forward declaration. The simplest fix is to move lastElement above dirOpener and have the openat call use it directly, keeping the same flags: O_RDONLY, O_DIRECTORY, O_NOFOLLOW, O_CLOEXEC. A forward declaration would also work, but it leaves the helper oddly placed for no gain.

sinkState holds nothing but a tarballWriter pointer. createTarball builds one on the stack and passes its address to write_open2, and sinkWrite casts the context back and reaches through to out. Since libarchive's client data is just a void pointer, I can pass &out itself and have sinkWrite cast straight to tarballWriter*. The failure path stays the same: if accept refuses the bytes, set errno to ENOMEM and return -1; otherwise return n. The one thing to get right is the lifetime. out must outlive every call to sinkWrite, which is already true because sink was a local holding &out in the same scope, and finish frees the archive before returning.

Edge cases are few. For a path with no slash, lastElement returns it whole, as the inline code did. A trailing slash would give an empty name, but the inline code behaved the same way, so nothing changes there. I should grep for any other use of sinkState before deleting it. It probably only appears in createTarball.

Alongside this, the node Dockerfile template gets similar treatment. Its ENV, EXPOSE and CMD lines are folded into one constant, and the function returns it with port 3000, the same as the Next template. The text it produces should come out identical. For tests, the existing tarball tests should pass unchanged. It's worth pinning a case with nested directories, so that dirOpener's openat by last element is exercised, and a case where the writer's accept fails, so that the ENOMEM path still surfaces as an open or write error.